The code that reads the update description from "UPDATE.INI" has internal linkage, so only the startup code in this file can call it. I want to read the four required [SETUP] identity keys, and separately the optional GameTitleA and InstallVersion values, from other code and from tests. I don't want to run the whole preflight and wizard sequence to get them. The behaviour must stay the same: stop at the first missing required key after its message, and leave each optional value empty when its key is absent.

Right now ReadUpdateIdentity and ReadUpdateOnlyValues sit inside the anonymous namespace with the other startup helpers. ReadUpdateIdentity chains four ReadProfileString calls with && for CompanyName, GameTitle, GameClass and GameDir into SetupDescription, using PathBufferSize and UpdateIniPath. The short-circuit means the first missing key ends the chain, and the old comment says that key has already shown its message. ReadUpdateOnlyValues clears GameTitleA to an empty string and tries to read it, then does the same for InstallVersion. That way an absent key leaves the buffer empty instead of holding stale contents. Because both functions have internal linkage, nothing outside this file can reach them.

The smallest change that keeps the bodies exactly as they are is to move both definitions below the closing brace of the namespace, next to RunStartup, and declare them in the header with RunStartup. I considered exposing a larger entry point such as PreflightAndWizard instead. I don't want to, because that drags in the wizard and dialog handling, while callers only want the INI reads. I'm also not changing the signatures. The int return still means "all four present", and the reads still go through the globals SetupDescription, GameTitleA, InstallVersion and UpdateIniPath. The comment moves from the definition to the header declaration. Internal callers in the namespace, probably PreflightAndWizard or a helper before it, should still resolve the names once the definitions move. I need to check that their declarations come before those calls, or the file will not compile.

A test should check that ReadUpdateIdentity returns 0 when, say, GameClass is missing, and that GameDir is then not read. It should check that it returns nonzero when all four are present. It should also check that ReadUpdateOnlyValues leaves both buffers empty when their keys are absent, even if they held text beforehand. The test has to point UpdateIniPath at a prepared file, probably via PrepareUpdateIniPath or by setting the path directly.